Pressing Ctrl-C, or sending SIGTERM, to a running game does not stop it. SDL turns the signal into a window close request, and some pages answer that only with an error sound, so the process keeps running. These signals should end the process the normal way.

In initVideo, the video subsystem is started through SDL_InitSubSystem(SDL_INIT_VIDEO) unless SDL_WasInit already reports it running. That path first forces the offscreen driver when needed. When SDL initialises, it installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event. The game then treats that event as a window close request. Some pages respond to a close request only with an error sound, so the process cannot be interrupted from the terminal. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. SDL then installs no handlers and the default signal behaviour applies. Catching the quit event and exiting is the other option, but that would go against what the pages choose to do with a real close request.

The hint has to be set before the handlers would be installed. The events subsystem can start first, through ensureEventsStarted, so that path needs the same hint and the same comment. If video is already initialised, setting the hint has no effect, but that case was already covered by whichever path started SDL. A test could check that the hint is set after initVideo. A test that actually sends a signal needs a separate process, so it is probably not worth writing.